Today the pie engine reads a process-wide options object and writes to a FILE stream that it takes from shared state. Its vector target comes from shared state too. Two drawings can therefore leak settings into each other or collide on the output. Each pie drawing should own its options and name its own target, vector surface or palette stream. Concurrent or back-to-back drawings must then stay independent.

Right now draw_pie and layout_pie take only sizes, pie type and slice data, and draw_pie also takes a FILE* to write to. Inside, plan, below_title, place_labels and draw_labels each call chartOptions() to get the global options, and draw_pie_picture asks drawing_target() whether a vector surface is active. The error picture path edits chartOptions() directly, then opens the picture stream and reads the size from workingDefinition(). That is why draw_chart needs startCall to reset globals. I want the options passed in as a const ChartOptions& and stored as a pointer on PiePlan, so the helpers that only see the plan can reach them. The FILE* parameter becomes a PictureTarget, and its vector member decides whether we draw to a surface or to a palette image.

The header then needs chart_options.h and surface.h in place of cstdio. Every caller changes with it: drawErrorPicture now takes options, sizes and target, and draw_chart builds a Drawing that owns those. A test should run two drawings with different pie options and check that neither shows in the other. It should also check that a null vector target still writes a picture to the stream.